Today, image decoding returns nothing for any failure, so callers cannot tell a file that isn't a picture from a damaged one or from one that is too large. Small files whose headers claim enormous dimensions should be refused from the header, before any bitmap is allocated. Callers need to learn the reason, and they should be able to set their own pixel limit.

Right now Image::decode checks the JPEG and PNG signatures and dispatches to gfx::decodeJPEG or gfx::decodePNG. For anything else it returns nullptr, and the codecs also answer with a bare pointer. I am making the codecs return Result<std::shared_ptr<Image>>. The size check moves to the header's claimed width × height against options.pixelBudget, clamped to kMaxPixels, so a small file claiming a huge picture is refused before allocation. I could add an error out-parameter to decode, but a separate decodeChecked keeps decode's signature for existing callers. I then make decode a thin wrapper that returns value() on success and nullptr otherwise. The no-signature case becomes Error{kNotAPicture, ...}.

Tests should cover several things: PNG and JPEG bombs give kPictureTooLarge, and so does one row over 4096². Short data within the budget gives kDamagedPicture, and GIF gives kNotAPicture. A scaled decode must not lift the budget. A custom budget should be met exactly at 32×32 and fail one pixel below, and a long thin picture still decodes.